On a satellite's details page, the latitude and longitude under the ground-track map are taken at the sky view's moment. When the sky shows another time, those texts no longer say where the satellite is right now. The present point should follow the device's clock and sit over the body the satellite circles, whatever moment the sky shows. The track should still start from the sky's moment. The thumbnail should be drawn with the sky camera's real up direction instead of the ecliptic pole, so it matches what the user sees.

Today `SatelliteDetailsViewController::update` reads `SkyViewState::currentJulianDate()` and uses that one moment for everything. It renders the thumbnail with `eclipticPole()` as the up vector. It also fills the latitude and longitude labels from `GroundTrackMapView::subSatellitePoint(satellite, t)`, which returns an optional. The comment there says the present point is deliberately tied to the sky view's moment. That is the root of the complaint: the "present" point is only present when the sky runs in real time.

My fix is to split the two clocks. The picture and the track stay on the sky's moment. I'll switch `update` to `SkyViewState::upToDateJulianDate()` and pass `SkyViewState::currentCameraUp()` as the up vector. The labels use a separate time from a `deviceClock` function on the controller, falling back to `julianDateNow()` when it is unset. I'll use the overload of `subSatellitePoint` that takes the parent body explicitly rather than letting it find the body itself, so the point is over what the satellite circles. When `parent` is not a `MovingObject`, the labels keep their previous text.

In `viewDidLoad` I'll pass the same `deviceClock` to `groundTrackMapView` so its marker agrees with the labels. `computeTrack` stays on the sky's current Julian date. A second clock helps here instead of moving everything to real time: users who scrub the sky still want the track drawn from that moment. An injectable clock also lets tests fix "now" without touching the system time.

The test should set a present moment a little after the epoch the sky shows and tilt the sky camera's up away from the default. It then captures render requests through `ObjectScreens::setPictureRenderer` and opens the screen. It should check:
- the labels equal the formatted sub-satellite point at the device time;
- the longitude differs from the one at the sky's moment;
- the map view's clock returns the present time;
- the track's first point matches the sky-moment longitude;
- the last picture request carries the sky's up vector and the sky's Julian date.

That needs `foundation/Formatting.h` for `latitudeString` and `longitudeString`, and `sky/ObjectScreens.h` in the test file.